The SQL parser drops a join's ON condition after checking its syntax, so nothing downstream can see which tables a join links or how. It also misreads chained joins: in "a join b on b.k = a.k left outer join c on …", with no brackets around the ON, the words "left outer" are swallowed into the last operand, and the next join comes out as an inner one. Each joined table should keep its ON condition, both as a parsed tree and as the text written. A function like left(…) or a column named "full" must still parse as part of the operand.

Today ReadJoins reads the ON condition into a throwaway TSQLBracket and discards it. EndsOperand stops an operand at a reserved word, at a comparison or link word, and on the left side at "not". It does not stop at join words. So "b.k = a.k left outer join c" keeps reading "left outer" as part of the right operand, and the join after it is misclassified. Reusing AtJoinWord in EndsOperand would be too blunt, because a lone "left" or "full" is also a function name or a column. So I'll add a lookahead, AtJoinStart. It accepts an optional "natural", then "inner", "cross" or "outer", or "left", "right" or "full" with an optional "outer". It answers true only when "join" follows, and it skips string tokens so a quoted 'join' never counts.

TSQLTable then has to own the condition through a unique_ptr to the forward-declared TSQLBracket. That means an out-of-line constructor and destructor, with copying deleted. The forward declaration moves above the class. I'll keep the source text from the token after "on" through the last token read, unwrap a single-node bracket, and store both. Tests should cover brackets vs none, every join kind, and and/or conditions. They should check that left(a.k, 2) and b.full stay in the operand, and that the WHERE tree comes out unaffected.